In right-to-left locales such as Arabic or Persian, number fields show values in the locale's own form, with direction marks, native digits and a special minus sign. That text often does not read back, so a coefficient like -0.4 can be refused or changed just by reopening a dialog and pressing OK. Every field and export should show numbers in one form: Latin digits, "-", the chosen decimal separator and "E" exponents. The locale's own form should still be accepted when typed.

Today `FormatReal` hands the value to the system locale's `toString` with 'g' and 15 digits. In locales like ar_EG or fa_IR that text carries direction marks, native digits and a locale minus sign. `ParseReal` tries the locale's own reading and then the strict C form, and both can refuse that text. So a dialog field does not round-trip what it shows. Meanwhile this export file already has `GeneralNumberText`, which writes the form I want: non-finite values through `QString::number`, whole values below 1e15 in magnitude through `FormatWhole`, and other values in a 15-significant-digit 'g' form with "E" and the given point. I'd rather have one formatter than two that differ. So I'm moving that logic into `FormatReal` with a point parameter, probably built on `FormatStoredReal` for the C text. Then I'm deleting `GeneralNumberText` here and from the header.

`PeakRowText` then calls `FormatReal(..., point)`, and the `QLocale` and `<cmath>` includes here go. `DnaFormulaLines` also calls `GeneralNumberText` and must switch too, and it no longer needs the export header. `ParseReal` has to learn the locale's own form: strip the direction marks, map native digits and symbols to C, then parse strictly, so group separators are still refused. Tests should pin down `FormatReal` output and round-trips for several such locales, including exponents. They should check that a grouped Arabic number is rejected. They should also check that a dialog coefficient of -0.4 survives being reopened and confirmed.